The module's edge-gradient displacement slots (for C32 and C32A frames) and its row-wave offset slot (C32) still return "not built". A host that calls them gets no output. The tvf2 tool cannot offer warp or wave filters that match the module either. These three slots should do real work, the same way the mosaic, blur, unsharp and denoise slots already do. That way a host can use them, and tvf2 can expose `warp` and `wave` commands that produce exactly what the module gives. The test that lists the slots not yet built should stop counting these three.

Right now DisplaceByEdgeGradient_C32, DisplaceByEdgeGradient_C32A and RowWaveOffset_C32 are stubs in this func-set class. Each takes unnamed parameters and returns kNotBuilt. The filters already wired up, such as SeparableUnsharpMask_C32, use one pattern. They name their parameters, pack them into a brace-initialised argument struct, call a Launch function from a module header, and hand the result to HostStatus. That is how a launch result becomes the integer a host sees, and it also sets the last status.

The plan is to follow that same pattern instead of writing anything special in the class. I include effects/displace.h and effects/row_wave.h beside effects/mosaic.h. The two displacement slots share one LaunchDisplace, with a DisplaceLayout value set to C32 or C32A. This copies how LaunchUnsharp takes a flag to pick a variant, so there is no need for two launchers. The argument order in the struct follows the slot signature. That means dst, map and tmp, each with a pitch, then src and edgeSrc, then w, h, edgeLimit, iterations, strength and the float cubicA. RowWaveOffset_C32 has a long flat list: size, buffers, frame index, frame rate, wholeFrame, evenRowsFirst, then three groups of enable, shape, length, speed and amplitude. I fold each group into a nested brace element, so LaunchRowWave gets an array of three wave descriptors. The struct field order in the new headers has to match these brace lists exactly. Aggregate initialisation won't flag every field swapped between two of the same type, so I still need to check those headers.

There are a few edge cases. Row wave has no C32A form, so an alpha PNG has to fail in tvf2 with a message saying there is no C32A form. A disabled wave (e2/e3 false) must be ignored inside the launcher. Warp needs enough rows: a 20x3 picture should be rejected as too small to warp. That check probably lives in tvf2 or the launcher, and I need to confirm where. The edge source also depends on layout. With alpha it is 4 bytes per pixel with luma in byte 0. Without alpha it is the low byte of a 16-bit plane. LaunchDisplace has to read it that way.

Elsewhere, the module test that expects kNotYetImplemented from unbuilt slots must drop these three calls, and its count goes from 34 to 31. tvf2 gains warp and wave commands and their argument checks: a nan --cubic, a --limit of 256, a missing --wave or more than three, an unknown shape, malformed wave text, --rate 0, and an unknown --fields mode.

For tests, the end-to-end suite should run warp and wave through tvf2 and compare the output with calling the slots directly through dlopen and GetFuncSet. For warp, that comparison should feed in the luma edge source built by the documented formula. The error cases above pin down the messages and exit codes.